When a user tries to open something that isn't a regular file, such as a folder, FIFO or device, the error names only the last path component (for example "zero") and gives a generic reason. It should name the full path and say what kind of thing it is. Separately, the render-failure message says "CGImage render failed", which is jargon to a user. It should be plain words.

Today `BridgeError::cannotOpen(url, reason)` builds "Cannot open " plus `lastComponent(url)` plus the reason. That suits ordinary PDFs, where the file name identifies the file. For the `notRegularFile` status the bridge passes the fixed reason "it is not a regular file", though. A bare name like "zero" then says neither which file it was nor what it is. I don't want to change `cannotOpen` itself, because every other case and the existing equality tests depend on name-only messages. So I'm adding a sibling factory that uses `url.string()` and the same `Kind::cannotOpen`. The bridge's reason then comes from a `stat` call that tells a folder, FIFO, device or socket apart. If `stat` itself fails, it falls back to the old wording.

`renderFailed` keeps its kind and code 3. Only its description becomes "The page could not be drawn", and the test must pin that exact text. A test for the new factory should probably check that the full path appears in the message.